Across the arithmetic code and its tests, the `simplify` argument of functions such as `add_value`, `multiply_value`, `divide_coefficients` and `square_root_value` is passed as a bare `-1` or `0`. Nothing at the call site says which one asks for a simplified result and which does not, so readers must look up the convention every time, and it is easy to pass the wrong one. I want every caller, tests included, to say "simplified" or "unsimplified" by name, with results that are exactly the same as today.

Today the fuzz-style test file runs a random pair of strings through nearly every public routine: the value and coefficient arithmetic, square roots, quadratic solving, factor splitting and the cancel-common-factor helpers. It passes `-1` as the `simplify` argument everywhere. The source files pass `-1` too. Internal helpers such as `root_of_sum`, `denest`, `add_sums` and `add_parts` mix `-1` with `0` for intermediate steps, for example when building `m` from `r0` and `r2` or `left` and `right` over a common denominator. The integer carries meaning only by convention. A `0` buried in a nested `multiply_value` call looks like a typo, not a deliberate "leave this unsimplified".

The cause is just that the mode was never given a name. I plan to add a small shared header, `arith/flags.h`, that declares the two modes as named constants, `simplified` and `unsimplified`. Every file that passes the argument includes it. I am keeping the parameter type as `int` and not turning it into an enum. The signatures already take `int simplify`, and callers like `square_root_value` forward their own `simplify` through unchanged. A named constant therefore changes no signature or forwarding path. An enum class would force every forwarding site and every overload to change in the same step, and that risks behaviour drifting in a change meant to be purely cosmetic.

The named values must equal the old literals, `simplified` as `-1` and `unsimplified` as `0`, or outputs shift. The functions probably also compare `simplify` against these numbers somewhere inside. I still need to check those comparisons, and any test that passes some other number, before I trust the swap. I am deliberately leaving the `approximate` out-parameter alone. In this test it is still set to `-1` by hand before `subtract_coefficients`, and the approximate-values tests compare it against `-1`. That is a separate flag, and renaming it belongs to another change.

In this file the work is mechanical. I add the include, then replace `-1` with `simplified` in the `exercise` helper. That covers the four value operations, the coefficient operations, `square_root_value`, `multiply_coefficient_into_term`, `cancel_common_coefficient_factor` and `cancel_common_term_factor`. I make the same replacement in the malformed-text test. The other test file, for approximate values and coefficient groups, gets the same treatment. Source files that pass `0` switch to `unsimplified`.

No new test is needed, because the point is that nothing observable changes. The existing expectations are the check. `multiply_value("'2#1", "'x", simplified, approximate)` must still give `('2#1)'x`, and `add_value("F", "(", simplified, approximate)` must still give `F`. The random and malformed inputs must still end in either `F` or a value and never crash. The coefficient tests pin the decimal behaviour, such as `add_coefficients("2", "1.5")` giving `F` without the approximate flag and `3.5` with it. If all of these keep passing, the constants have the right values.